When the channel bug is showing and shader folding is on, the post pass splits its drawing in two. It draws the whole picture with the logo off, then redraws only a fixed 200-pixel square in the top-right corner with the logo on. That square is hardcoded to post.glsl's bug layout. Any other post shader whose logo code reaches outside that corner silently loses those pixels. I want each shader to state for itself which area its logo code can touch. A shader that states nothing should simply get the logo on every pixel, so folding never changes what it looks like.

Today ExecutePost checks `logostate && GFX_folding`. When both hold, it sets "logostate" to 0 and draws the full quad, then sets it to 1 and calls DrawBugCorner. That function reads the viewport and turns kBugCorner (200 pixels of a 720-line picture) into a side length with ceil. It scissors a square at the viewport's top-right and redraws the quad there. The comment next to kBugCorner says the number comes from post.glsl's bug: 34 from the edges, 118 wide, up to 2.5 % larger, reaching 154. So this file holds a promise about one shader's pixels and applies it to whichever shader is passed in. For any post shader other than post.glsl, the split is a guess, and a wrong guess cuts the logo off.

The fix is to move the promise into the shader. The fold code already reads a `#pragma fold(...)` line from the fragment text. That line can also carry a `reach(name, x, y, width, height)` clause, which GFX_FoldReach returns as an s_gfxreach. The split then happens only when the shader declared a reach for "logostate". Otherwise the pass draws the full quad once with the logo on.

I considered keeping the constant and just limiting the split to post.glsl by id. That still keeps the geometry in two places, and it would break the next time the bug moves. A per-shader declaration next to the code it describes is the honest form. Folding already works per shader from that same pragma line, so the reach fits there.

DrawBugCorner becomes DrawReach(shader, reach), and it must handle any rectangle, not just a top-right square. Coordinates are 720-line pixels from the top-left corner, scaled by viewport height over EFFECTS_HEIGHT. A negative x or y counts from the right or bottom edge: x = -200 means the left edge sits at the viewport width minus ceil(200 × scale). A positive x or y is floored, and width and height are ceiled, so the rectangle grows outwards rather than shrinking. GL's scissor origin is bottom-left, so the bottom is viewport[1] + viewport[3] - top - height, and viewport[0] is added to the left. The parser refuses a zero or negative width or height. post.glsl's pragma line still needs the clause, probably `reach(logostate, -200, 0, 200, 200)`, so it keeps today's corner. I also need to check that no other post shader relied on the old corner split.

A test should check three things. First, that a shader without a reach clause, drawn with folding on, gives the same picture as with GFX_folding off. Second, that post.glsl with its clause also matches the unfolded picture, at more than one viewport height and with a non-zero viewport origin. Third, that a rectangle with a negative x or y lands flush against the right or bottom edge, covering every pixel of the declared rectangle after rounding.